A group holding rights can today probably write the database engine's own bookkeeping tables as freely as the congregation's tables. On SQLite it can empty or change sqlite_sequence; on PostgreSQL it can write pg_description or reset a key sequence with setval. Once a key counter is emptied, the next row gets the number of a deleted one, and anything still pointing at that number now points at the wrong record. Every group should be refused these statements. The engine must go on numbering new rows itself, and emptying a table through the proper path should still start its numbering again.

The rights layer checks each change statement against what the group may do on the tables it touches. The existing test covers the congregation's tables. I suspect the engine's own tables fall through that check, because they belong to no group's table list. That needs a look in the policy code. If they do slip through, a "Full Access" group can run "DELETE FROM sqlite_sequence", and after a row is deleted its key number gets handed out again.

The rule I want is simple: a statement that writes an engine-owned table is refused for every group, with the same RightsError that other refusals use. The refusal has to hold on both paths, db.exec and db.run. I won't try to grant such writes to groups with broad rights. No group should ever reset a counter by hand. The one legitimate reset is emptying a table, and that already goes through the table layer: a table opened exclusively and emptied with emptyTable should restart its counter on the group's behalf.

The edge cases matter more than the plain form. On SQLite the table name can appear quoted and in other capitals, as "SQLITE_SEQUENCE", and the statement can be an INSERT or UPDATE as well as a DELETE. On PostgreSQL a counter reset can hide in a SELECT: setval called inside a query writes even though the statement reads like a read. Both pg_description writes and that setval call have to be caught. The engine's own implicit writes to these tables, such as AUTOINCREMENT updating sqlite_sequence on an insert, must keep working. Only statements the application sends are judged.

The test inserts a Talents row, installs "Full Access" rights and then deletes that row. It then runs each engine-table statement for the backend through both exec and run, and expects RightsError every time. After that, a fresh insert must get the deleted number plus one, which shows no counter was disturbed and numbering continued. Finally it empties Talents through an exclusive qel::db::Table and expects the next insert to get key 1. The test ends by clearing the access policy so later tests are unaffected.